Key tips and other hint windows do not reliably show up on the real screen. When Alt is pressed and released over a focused pager, the pager enters key-tip mode and reports its tab key tips as shown, but nothing appears over the tabs. The same happens when a plain hint window, a key tip window or an Office hint window is simply shown the way any control is shown. Each of these should become its own top-level window that the screen displays, as a form does, so keyboard users can see the key tips they are meant to type.

Today THintWindow defines CreateParams, Paint and an NC hit test that returns HTTRANSPARENT, and ActivateHint ends by invalidating. Key tips and Office hints are built on it. The pager's key-tip logic works at the model level: KeyTipMode() turns on and TabKeyTipShown() becomes true. What is missing is the step from "visible" to "on the screen". A hint window is created with a null parent. When it is shown only by setting it visible, through Show(), probably nothing ever asks for its native handle. A child control gets its handle from its parent, and a form gets one through its own show path. A parentless hint window has neither, so it counts as visible but has no window behind it.

The cause therefore sits in the visibility change, not in any one caller. The fix I want is to override CMVisibleChanged in THintWindow. When the window becomes visible, it calls HandleNeeded first and then defers to TCustomControl::CMVisibleChanged, so the base handling finds a real window to show. Order matters: if the handle were created after the base call, the base would have nothing to map. Hiding must not create a handle, so the call is guarded by Visible(). I'll add a short comment at the declaration saying that a shown hint is a window of its own, as a form is.

I could instead call HandleNeeded wherever a hint is shown, in ShowShortCutHints, in the Office hint code, or in ActivateHint. That spreads the same fix over several sites, and any future caller that just calls Show() would hit the bug again. Putting it in the base class covers TShortCutHintWindow and TOxOfficeHintWindow by inheritance. I still need to check that neither subclass overrides CMVisibleChanged without calling up, because that would bypass the fix. ActivateHint already creates its window in some way, and the extra HandleNeeded should then do nothing, but that also needs a look.

Unit checks on flags cannot catch this, so the tests have to look at the actual screen through the X driver. The first test makes the pager a tab stop and shows the form active. It focuses the pager, presses and releases Alt, and waits for key-tip mode. Then, for both Home and Insert, it asks which top-level window lies at the centre of the tab's top edge, which is where a tab key tip sits by default, and expects a window other than the form. Escape should leave key-tip mode again. A small fixture helper maps the tab rect to a screen point.

The second test goes through all three hint kinds. Each gets a fixed bounds, is shown via Show() on the GUI thread, and the test waits until the driver sees it mapped before hiding it. That pins the contract to the plain control show path rather than to the pager, so any hint subclass that regresses shows up by name in the trace.